The summed evidence spots give a position, a radius and a photo count, but nothing about how strongly the defect stood out in the photos, measured in levels. Repair width can't be chosen from spot strength without this. Each spot should report the most it stood out, in levels, across the photos that showed it.

Right now TEvidenceSum keeps, per photo pixel, the per-channel plane sums and a 16-bit count of photos where any channel passes kShows. In Spots, the count is maxed over the 3 x 3 around each peak. Significance is in spreads, and spreads are relative to the surroundings, so there is no absolute magnitude. That magnitude decides how far compression rings, and so what W a repair needs. I plan to store, for each pixel, the maximum level a photo reported wherever it showed, in a uint8_t levels_ vector. That is one byte, so kBytesPerPixel rises by 1. Spots will take the same 3 x 3 maximum into a new TEvidenceSpot::levels, next to photos.

A maximum is a better choice than a running sum or mean. It needs no second counter, it can't overflow past 255, and it matches the strongest ringing the repair has to cover. Add has to reject evidence whose levels size differs from levels_, just as it already rejects planes that don't match. levels_ must also be zeroed in the constructor. A test should check that a pixel only updates in photos that show it, and that the spot's value is the neighbourhood maximum.